The 3D boards need two scene object kinds that the scene library cannot make today: a burning fire (flames and smoke rising from where the object stands) and a terrain surface whose height at each point comes from a function over the object's local x and y. Users should be able to create each as a child object like the other kinds, light the fire with a chosen scale, intensity and optional flame picture, put it out again, and build terrain of a given size and grid resolution. The fire must not rely on data files that the scene graph is meant to ship.

The scene library already wraps OpenSceneGraph nodes in TSceneObject subclasses such as TFreeForm, each giving its node to SetGeometry. No kind draws particles or a height-mapped surface, so I am adding TFire and THeightField with matching TObjectKind entries, Fire and HeightField. Each gets a protected constructor with TSceneObject as a friend, as the existing kinds have.

For the fire, osgParticle::FireEffect is the obvious tool. Its automatic setup puts the effect and its particle system under the effect itself and takes the default flame texture from the scene graph's data, which may be missing. So I construct it with automatic setup off, set scale and intensity, and set the texture file only when the caller passes one, since empty means untextured particles. Then I call buildEffect myself and put the effect and a Geode holding its particle system together in one Group. The particle system starts with no particles, so it has no useful bound and could be culled before it emits anything. I give it an initial bound of -1 to 1 across and -1 to 3 upward, because flames rise. Extinguish just clears the geometry with SetGeometry(nullptr).

For terrain I use osg::HeightField inside a ShapeDrawable rather than building a triangle mesh by hand. The shape already handles normals and picking through the normal drawable path. I clamp columns and rows to between 2 and 1024. The lower limit keeps the interval divisions (columns-1, rows-1) from dividing by zero, and the upper limit stops a runaway allocation. The origin is at minus half the width and minus half the depth, so the surface is centred on the object. Each sample passes its real local x and y to the caller's function, so the function works in scene units, not grid indices. Heights end up along the object's local z.

A test should turn a height field so its z points along world y and build a 20 by 20 field on a 21 by 21 grid with a constant height of 1.5. It should then check that PointUnder at a projected pixel gives y close to 1.5, and that PickNearest there returns the field once the board is hidden. For the fire, the test should light it untextured, check that its kind is Fire and that it does not crash, and then put it out. That pins down the key promise: building a fire needs none of the scene graph's own data files.